The config dialog ("Configura MySQL") and the two login dialogs each draw their own flat blue title strip, while forms built on TFPai use a pictured header band with a logo. The dialogs should share one header look so the application stays visually consistent.

Right now TfmConfigDB has a file-local `cabecalho` helper that returns a QLabel styled with a #1c3f7a background, white bold 12pt text and 8px padding. The login and company-selection dialogs carry near-identical copies; only this one also sets autoFillBackground. TFPai, meanwhile, keeps its own private `Cabecalho` widget. It paints `:/imagens/cabecalho.png`, or a green-to-brown gradient when the image is null, and lays out a large title label plus `:/imagens/logo.png`. So the same idea exists in two forms. The copied helpers are the reason the dialogs look different from the main forms.

I'll move the TFPai band into a shared `PainelCabecalho` widget under forms/. It takes the title text and exposes `titulo()` so TFPai can keep its `Label2`. Then I'll replace each local `cabecalho` with it, which means dropping the helper here and adding the include. Reusing the richer widget seems better than standardising on the flat label, because the main forms already depend on the painted band. Two things need checking. The dialogs' fixed sizes (TFLoginEmpresa 420×460, TfmLogin from sizeHint) probably need a look if the new header is taller, since TFPai's band was fixed at 51px. The fallback when images are missing also needs a check. A test should build each dialog and confirm the header shows the right title.